When a page is rendered in editing mode, the dashed frame marking each text box is drawn over the box itself, so it can cover the edges of the text inside. The frame should sit just outside the box, leaving all of the text visible.

Right now, in editing mode, RenderPageBitMap draws DashedFrameOverlay(box, page) at the top-left of box intersected with page. Here box is the text box's pixel rectangle, the same one DrawBoxText uses. The dashed outline therefore lands on the box's own border pixels, which are where the text can reach. I could shrink the text's drawing area instead, but that would change the text layout between edit mode and normal rendering. Growing only the frame keeps the text exactly where it is. So I build a frame rectangle with box.adjusted(-2, -2, 2, 2) and use it for both the overlay and its placement.

The clip still intersects with page, so a box touching the page edge just has its frame cut off there. That depends on DashedFrameOverlay handling a rectangle partly off the page, which probably already works because boxes could already exceed the page. A test should check that in editing mode no frame pixels fall inside box, that frame pixels appear about two pixels outside it, and that a box at the page edge renders without error.